Theme and message colour setters on theme halves accept any list of strings, including entries that are not valid colour names. A bad value then gets stored and converted as if it were a colour. These setters should reject lists containing invalid colour names and keep the previous colours. Separately, choosing a wallpaper during an edit is not reflected in the edit wallpaper when the half began the edit with no wallpaper. Both need fixing.

Today ThemeComponentItem::setThemeColors and setMessageColors only compare the new list with the current one. Anything different is stored in m_themeColors or m_messageColors and converted by valuesOf, with no check that each entry is really a colour name. I'm adding a shared check, settingmodel::acceptColorNames from colornames.h, and folding it into the same early return. Each call gets a label ("theme colours", "message colours") so a rejection can be reported with context. Then an invalid list leaves both the names and the values unchanged, and the change signal does not fire. The circle items, the stored circles and the wallpaper background colours get the same check, so all these entry points behave alike.

The edit state has a second problem. chooseWallpaper decides whether an edit is in progress by testing m_editWallpaper. But beginEdit sets that to copyOf(m_wallpaper.data()), which is probably null when the half has no wallpaper. Choosing a wallpaper mid-edit would then skip updating the edit copy and skip emitting editWallpaperChanged. I'm adding an explicit m_editing flag: beginEdit sets it, finishEdit clears it, and chooseWallpaper tests it. Tests should confirm that an invalid list leaves the colours and values unchanged with no signal. They should also cover beginEdit on a half without a wallpaper followed by chooseWallpaper, which should set the edit wallpaper and emit, and check that choosing a wallpaper after finishEdit does not.